Opening a character file while the program is already running on the same folders starts a second, separate window. Instead, the file should go to the window that is already running, and that window should come to the front. A second copy should not open.

Today main sets up the folders and then goes straight to open_main_window, whatever else is running. Each launch, for example double-clicking a file in the file manager, makes its own window with its own language and rules. The check belongs right after init_folders, because "the same program" here means one running on those folders, and it has to come before any window or install dialog appears. If a running instance takes command_line.files, the new process exits with 0. If none answers, startup goes on as it does now. Once the main window is shown, that window must also start listening, so that later launches have something to hand their files to.

On the receiving side, a failed load should not block on a modal error box while the sender waits. That is probably why CharacterTab::load_file gets an optional error out-parameter. Callers that pass none still see the dialog. A test should check that a second start with files exits at once and that the running window loads those files. It should also check that a start with no files only raises the window, and that a stale or missing listener leads to a normal start.